The audit run spends avoidable time in its read and write phases. The item and line lists grow bit by bit while their files are scanned. Every rewrite also copies the whole record just to tell whether it changed. The audit should do the same work more cheaply, with identical results.

Today readItems and readLines start their scans with setStart and push each record into `items` (along with `itemAt`) or `lines`. Those vectors grow on demand, so on big files they reallocate and move their contents again and again. The estimate rewrite lambda in readEstimates sets ESTI, TACU and SFON blindly, and rewrite copies the whole POL to compare before and after. The shared code around it is changing. rewrite will now trust the change callback to say whether anything changed, and an `assign` helper reports per field. So this lambda has to return the OR of three assigns. I use bitwise `|` on purpose so that every field is still set, with no short-circuit.

For the reservations I ask the table for its record count once the scan has started, and I reserve room in `itemAt` to match `items`' capacity. The count is only a hint. If it fails or returns zero, nothing is reserved, and extra records still grow the list. A test should confirm that the audit's counts and written records stay the same, including when nothing changes.